Converting a photo that carries an embedded colour profile to sRGB is slow on large pictures, because every row is converted one after another on a single core while the rest of the machine sits idle. Large photos should convert noticeably faster on multi-core machines, with exactly the same output, and small pictures should not pay any extra cost for it.

Today ConvertToSrgb fetches a cached TColorTransform for the profile and pixel layout (Bgra for pf32bit, Bgr otherwise), then runs a plain loop that converts each ScanLine in place, one row at a time. Each row's conversion depends on nothing but that row, and Little CMS copies its one-pixel cache on every call, so the transform holds no state between calls. That lets several threads share the one cached transform, and I don't need a separate transform per thread. I wrap the row loop in a lambda taking a half-open range of rows. I split the height into equal slices with Height*i/threads, so the slices meet exactly and empty slices on very short bitmaps are harmless. The calling thread does the first slice itself and then joins the workers.

Threads aren't free, so I only spread the work once the picture has at least 1<<20 pixels, counted in 64-bit so wide-by-tall products can't overflow. I use hardware_concurrency clamped to between 1 and 8, because it may report 0. I need <thread>, and probably <algorithm> and <vector> are already there. Two things still need a look: whether concurrent ScanLine calls on TBitmap are safe (no lazy copy or reallocation), and whether Convert can throw, since an exception inside a worker would end the program. A test should convert a large profiled image and check the pixels match a single-threaded conversion, and also check that a small image converts correctly.